When carving reaches a start of a streamable file past the window, one step follows that file's headers through its free run to the end, however long the file is. On a large video this means a single step can read a great deal of the card. Progress does not move during that time, and the run cannot respond between steps. I want each step to stay bounded, as the other kinds of step already are, with progress advancing as the file is read. Carving should also report how many bytes it has read from the card, so the phase can be shown by what it actually reads.

Today `stream()` does all of its work in one call. It works out the free run's length from `freerunend() - at`, decides whether failed starts have left any allowance by comparing `allowance()` against `failspent + charge()`, and then loops over header reads with `reads`, `cost` and `cut` held as locals until it finds the end or gives up. Only after that does `step()` return. Every other kind of step is one read of up to 4 MiB, a bounded pass over used clusters, or one judged start, so this path is the one that can stall. While it runs, `position()` stays at `at` because nothing advances it.

My plan is to keep the rules unchanged and split the work across steps. The loop's locals move into a member `STREAMING` record: `length`, `allowed`, `reads`, `cost`, `cut`, and the end once found, held as a `std::shared_ptr` to a `verify::EXTENT`. These sit in a `std::optional` so that `step()` can tell a file is in progress and hand control to `streamstep()` before anything else runs. Each `streamstep()` reads up to 4 MiB more. When the end is known, `streamed()` gives the file to `save`. A helper `streamread()` takes bytes from the window when the window already holds them and from the card otherwise, and adds what it costs to the step's running total. That preserves the rule that loaded bytes are not read again. The reader object is created only when a file first needs to read on, so it lives behind a `unique_ptr` to a class that is only forward-declared here. I considered raising the step's budget or moving the read to another thread instead. Both leave a single step unbounded, so neither solves the problem.

`position()` needs to move while this happens. I will report `at + cost / clustersize`, capped at `runend`, so a long file advances progress as its reads go and never claims clusters beyond its run. `begin()` has to abandon any reader still in flight and clear `streaming`. Without that, a restarted carve would pick up a half-followed file from the previous run.

For byte accounting I will add `bytesread()`, a counter of card reads made by carving itself and not by the saver. `load()` counts a bulk read, and it also counts each cluster read one at a time on the fallback path. `splice()` adds the bytes its search spends. The carving phase can then report progress in bytes read, and the run engine can combine the sweep and the carve into one phase percentage. Those callers probably need a look to confirm they use `position()` consistently with the read plan.

Tests should cover several things. A file much longer than 4 MiB should now take several steps, with no step reading more than its share. `position()` should never decrease and never exceed `runend`. The set of files found, and the allowance behaviour after failed starts, should match what one-shot streaming produced. Calling `begin()` in the middle of a streamed file should start cleanly. Finally, `bytesread()` should equal the total of the loads, single-cluster reads and splice spending.